The computer-controlled Skirmo character controller is tested today only through its pure intent calculation. Nothing checks that the controller, running inside a real minigame, actually steers its defender. Wanted are tests that drive the first defender of a freshly built minigame and check three things. A lone defender walks toward a point between the centre and the attacker. Only the defender nearest the attacker lunges, and only when strictly closer than three metres. The resulting dash carries the expected speed and direction. This would catch regressions in how the intent reaches the character's input, move type and motion.

The existing tests in this file call the intent computation directly and compare the returned dash direction and similar values. They never build a minigame or a character. A bug in how the controller applies its intent to the character would go unnoticed. That covers the input direction it sets, the choice between MOVE_WALK and MOVE_DASH, and the motion the character ends up with.

The player-controller tests now get a shared SkirmoArena helper. It seeds the random generator, builds a SkirmoMinigame on a scripted test game and exposes the attacker and the defenders. It also has Place to set a character's position and velocity. I'll reuse it rather than hand-assemble a stage and characters here, so both controller suites stand on the same setup. My fixture inherits from both ::testing::Test and SkirmoArena, and it constructs the controller on defenders[0] with &game and minigame.get(). Base classes are initialised before members, so defenders is already filled when self and controller are built. I keep the file's 1e-3f tolerance and its existing position constants for the walking case.

The interesting edges are about who leads and how far away the attacker is. ParkOthers moves the other two defenders far off, so they neither lead nor interfere. For the lunge test I first call game.RunUntilPhysicsTime(1208), probably so that a dash is possible at all by then. The attacker sits at (8, 0). The defender stands exactly 3 m away and must still walk, which pins "within three metres" as strictly less than. Next a second defender is placed nearer the attacker, and self must walk even at 1 m, because it does not lead. At 2.9 m with the others parked, it must dash.

After the dash starts, I step the character 51 times and expect its motion to be (0, −13). That fixes both the direction, straight at the attacker, and the dash speed. For the lone defender, one controller step should give input direction about (−0.530, 0.848) and MOVE_WALK.